Keyboard modifier names ("ctrl", "alt", "shift") are spelled separately in several places: the input parser that writes key names like "ctrl+alt+up", the test pilot that reads key names back into modifier bits, and the event description text. If one side changes, key matching can quietly break. I want a single definition shared by writers and readers, with a test proving that whatever the parser writes reads back to the same bits.

Right now the parser keeps its own `modifier_prefix` in an anonymous namespace, with three hard-coded ifs in ctrl, alt, shift order. The pilot's `key_event` has a hand-written loop that compares against "ctrl+", "alt+" and "shift+" using literal lengths 5, 4 and 6. `mods_text` in the describe code has yet another list. None of them is tied to the others. I'll add one constexpr table of bit and name pairs, in the order key names are written, to the input header. `modifier_prefix` moves there as a public function built from that table, and I'll add `take_modifier_prefixes`, which strips prefixes from a string_view in any order and returns their bits. The parser, the pilot and `mods_text` all switch to the table. That's better than leaving the pilot's loop in place and only hoping its constants stay in line with the parser.

The edge cases the pilot already handles have to keep working. A prefix only counts if at least one character follows its '+', so "ctrl+" on its own and a lone "+" stay unchanged as keys, while "alt++" means alt plus the "+" key. Near-misses such as "control+x" must not match. The test should feed the parser every xterm modifier parameter from 2 through 16 on an arrow key. For each one it should check that taking the prefixes leaves "up" with the event's bits, and that `modifier_prefix` of those bits rebuilds the exact key name. That range includes the meta bit, which has no name, so the test also confirms the parser's bits and its name stay consistent there. Unordered input like "shift+ctrl+x" should also be covered.